The board's running displeasure with the manager is kept in the wrong club field. It shares storage with what should be the chairman's own time in office, so the two overwrite each other. The board's weekly review, appointments, sackings and the inbox test need to use the club's second tenure byte. The test should also check that the board view shows the club's support and generosity bands.

Today ReviewManager reads GetClubTenure, adds 14 or 4 when confidence, fans or squad happiness fall to their thresholds, and compares the count against GetClubSupport plus 10 to warn at 25, 50 and 75 percent and sack at the full value. AppointManager and SackManager reset the same field, and the inbox test forces a sacking by setting it to support plus 10. That field should count the chairman's time in office, so the displeasure counter belongs in the second tenure byte. I'll move every reader and writer together (ReviewManager, AppointManager, SackManager, the sacking rig in ActSacking and RestoreAfterSacking, and this test) to GetClubTenure2 and SetClubTenure2. Otherwise one of them would trip or reset the wrong counter. I'll also rename the local to displeasure so the meaning is plain.

In the test, I'll only swap the setter on the forced sacking. On the board screen, I'll also pin the support and generosity text indices: 3024 plus support over 10, and 3034 plus generosity over 10. That catches a board view that reads the wrong club or the wrong band. The ink checks stay as they are.